The directory listing reads every directory on the walk's own thread, one system call after another. On slow or network disks the scan spends most of its time waiting. I want a second listing that reads directories ahead on worker threads, and it must give exactly the same answers as today's listing: the same entries, statuses, sizes, error texts and order. Today the code that opens directories, identifies them, stats entries and words errors is locked inside the single-threaded listing. A second implementation would have to copy it and would then drift from it.

Right now this file keeps its own anonymous namespace of helpers. `describe` and `systemText` word errors. `statusOf` maps errno to an `OpenStatus`. `notFoundAgain` says when a directory cannot be found again, and `haveOpenat2` probes the kernel. `MaxPathText` and `StatFlags` are constants. Two private members, `openDirectory` and `identify`, do the opening and the statx of ".". Inside `read`, an inline statx block fills a `DirEntry`, and `pathOf` hand-builds the path with a leading ellipsis. None of this depends on the listing's state except `openDirectory`, which reads `m_openat2`.

The worker threads of the threaded listing need the same behaviour. That covers O_NOATIME asked for first and dropped on EPERM, EINTR retried, openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV below the top, the same statx flags, and the same error wording. If that code were duplicated, the equivalence test would only catch the drift after it happened. So I'm moving it into a shared `dircalls` namespace in its own header and source. This file then pulls it in with `using namespace dircalls`. Its remaining code keeps calling `describe`, `statusOf` and the rest by their old names.

Two of these need a small reshape to become free functions. `openDirectory` takes openat2 as a parameter instead of reading `m_openat2`, so `openRetrying` passes it. It still returns -1 with errno set, and `openRetrying` still reads errno for EMFILE and ENFILE. Because errno is per thread, workers can use the same convention. The entry stat becomes `statEntry(fd, name, entry)`, which returns the error number, 0 on success. I prefer that to errno because the caller builds a path string before it uses the error. An explicit value can't be clobbered along the way, and it suits a worker that stores the error for later. The path joining becomes `joinPath(names, leftOut)`, with the ellipsis still prefixed when names were dropped. The `Identity` type moves with `identify`, and the read-ahead job records a `dircalls::Identity`.

Moved behaviour has to stay exact. `statEntry` must still set `isDirectory` from S_ISDIR, report size and allocated as 0 for a directory, and compute allocated as stx_blocks * 512. It must keep device, inode and links, and it must leave the entry untouched on failure. ENOENT still turns into `Skipped` here, and other errors still become `Failed` with `describe(failed, pathOf(...))`. `identify` must keep returning EACCES when "." can't be looked up, and still report mount 0 when STATX_MNT_ID is absent. The constructor's `openat2 && haveOpenat2()` stays as it is.

Some follow-up work comes with this. The class header has to lose the `openDirectory` and `identify` declarations and probably take `Identity` from the new header. The includes this file no longer needs, such as linux/openat2.h, sys/stat.h, sys/syscall.h, sys/sysmacros.h and system_error, can go, and the new source takes them. The build needs the new source file. The remaining uses of `MaxPathText` and `notFoundAgain` further down the file need a check to confirm they resolve through the namespace.

For tests, the existing single-threaded listing tests should pass untouched, since this is a pure move. The new test walks trees with both listings and compares line by line every entry, status, type, size, inode, link count, open status and text, and ending. It should cover deep trees, few descriptors, a small budget, directories swapped while queued, early endings, and no threads left over. That comparison guards against the two drifting apart from here on.